The main window's quick find (Ctrl+F) and its genre drop-down have behaviours that nothing checks yet. Quick find needs to work on catalogues that another dBase program wrote, where CD numbers are indexed in a different key form. It must do nothing harmful over a view filtered to no rows, and it must ignore letter case when the order is by genre. The genre drop-down must not accept typed text. Clicking its button while the list is open should close the list the way Escape does, unless a row was clicked. These behaviours should be fixed in place so later work cannot quietly break them.

The main-window test class can already open the demo catalogue and pick a genre by clicking a row in `cmdTRozwin`. Nothing in it drives the quick-find dialog, though. Every new case needs the same sequence: press Ctrl+F on the window, type into the `LookupDialog`'s `edSearch`, and press Return. So I'll add a private helper, `quickFind`, built on `ModalHelper<LookupDialog>`. When a search finds nothing, the dialog may well stay open. If it is still visible after Return, the helper closes it with `done(mrCancel)` so the modal loop ends. The helper then waits until the callback has run. I'm also including `QPushButton`, probably for the picker's button type.

For the genre picker, I first open and escape the list so the text part has focus. Typing "Komedia" and a Backspace must leave the text empty. Next, opening the list with no value puts it on its first row, and a second click on the button must close it without taking anything. The text stays empty and the films filter stays `GATUNEK=''`. The awkward case is a press on the second row that is released outside the rows, at a point to the upper left of the list window. Depending on how the picker treats that release, the list may already be closed. So the test clicks the button only if the list is still dropped down, and in either case it expects the pressed row to count. I compare the text with the genre read from `dbfGatunekF` at row 1, rather than a hard-coded name, and the filter must then be `GATUNEK='<that genre>'`.

For the catalogue written by another program, I copy the xbase64 BENCH fixtures (DBF, DBT, MDX) into the temp directory and open them through `cmdTOpen` with a queued file name. I check that the active index is `ID_CD`. A quick find for "141" must land on ID_CD 141, and the grid model's current row must match the table's current row, so that the view follows the seek. While the file is open, I also check the CD-number pool. The pool holds numbers the films already use (7, 15, 23, 41). `NextCdNumber(false)` must return 302, and those used numbers must leave the pool, so `dbfNrF` ends up empty.

For the empty view, I filter the films to a genre that does not exist and confirm the record count is 0. A quick find for "1" must keep the count at 0 and leave `recNo()` at 0. It must also raise no `DefaultError` message and leave the grid model with 0 rows. Any exception or stray error box here would point at a seek on an empty cursor.

For genre order, clicking `btnGat` must switch the index to `GATUNEK`. A lower-case "krym" must then land on a genre that starts with "Kryminał", so the key comparison folds case the same way the search box's capitals do. I'll print the actual genre in `QVERIFY2` so a failure shows where the search landed. These checks sit alongside tests added elsewhere for the film editor, genres and friends. If any of them fails, the engine or window code still needs a look rather than the test being loosened.